In SheetView, the count box and the wrong-count box of each row are wired up by two near-copies of the same setup: the entry rules, the text-changed handling, paste watching, key and wheel steps, and hints. The only real difference is which session call an edit goes to and which way a step runs. The duplication makes the two easy to let drift apart, and any fix has to be made twice. One shared setup for both boxes is wanted, with behaviour for users left exactly as it is today. That includes the inverted step direction on the wrong count.

Right now connectEvents does all of a row's count-box wiring inline. It sets the box's entry rules from sheet_.typed and sheet_.pasted, connects textChanged to countPasted or countEdited depending on pasting_, calls watchPastes, and defines two lambdas for stepping up and down. Those lambdas serve both the spinner's upClicked and downClicked signals and the box's stepUpRequested and stepDownRequested signals. The box's hintRequested goes to controls_.showHint. If the row has a wrong-count box, connectWrongCountBox repeats almost all of that. It uses the same entry rules, wrongPasted and wrongEdited in place of the count calls, a WrongEdit change kind, the same paste watching and hint wiring, and the step requests swapped.

The cause is plain copy-and-adapt. Each box got its own block, so the shared steps exist twice and the real differences are buried in the repeats. A future change to entry rules, paste handling or hints would need to be made in both places.

My plan is a single connectEntryBox(box, row, wrong) that handles both boxes, plus a small step(row, up) that calls session_->stepUp or stepDown and passes the result to showChanges with a Step change. The spinner arrows call step directly. Inside connectEntryBox, the text handler branches on wrong. The wrong branch calls wrongPasted or wrongEdited with Kind::WrongEdit. The other branch calls countPasted or countEdited with Kind::Edit. The box's stepUpRequested runs step(row, !wrong) and stepDownRequested runs step(row, wrong), which reproduces the existing inversion: on a wrong count, up means one more wrong, so one fewer right. I also considered passing the two session member functions and the change kind in as parameters. A bool keeps the call sites readable, and there are only two cases. Splitting the step lambdas out into a member function also means the spinner and the box share one path instead of two captured closures.

The inversion is the detail most likely to break, so I am getting the mapping exactly right. On the plain box, up must call stepUp and down must call stepDown. On the wrong box, it is the other way round. The showing_ guard has to stay at the top of the text handler for both boxes, so that writing changes back into the controls does not feed new edits into the session. pasting_ must still decide pasted versus edited in both branches, and watchPastes must still run for each box. The order inside a row changes a little, since spinner connections now come before the box's. Slots on different senders don't interact, so I expect this to have no effect, though it's worth noting.

Outside this file, the header needs connectWrongCountBox swapped for the two new private declarations. Nothing else should call the old function, since it was private. The comments that explained the step wiring and the wrong-count rules are being folded into the new function's comments.

A test should drive both boxes on a row that has a wrong count. Typing and pasting into each box should hit the matching session call and report Edit or WrongEdit. Up, Down and the wheel on the count box should step up and down. On the wrong box they should step the opposite way. The spinner arrows should still step normally. Hints from either box should reach that row's showHint. Programmatic updates made while showing_ is set should produce no session calls.